When a DAG already carries a layout (has_layout plus a qubit mapping), RoutingPass refuses mappings onto numbers that are not nodes of the topology, such as a disabled qubit, numbers beyond the chip, or any mapping when no topology is set. A hand-set mapping is the caller's choice, so this path should apply it as given and only refuse what cannot be applied at all.

Today the has_layout path translates gates to nodes, but first checks every mapped number against the topology's nodes and throws std::runtime_error naming the qubit when one is not a node. That check even covers qubits with no gates. Placing qubits onto real nodes is the layout pass's job. A mapping the caller sets by hand should not be second-guessed here. So I want this path to rename gate qubits through the mapping as it stands and not read the topology at all. It must then work with an empty TopologyGraph, and with numbers like 1000 or 70000 that are far beyond anything a small topology could index, so nothing may be sized or looked up from the topology. Two failures still need refusing because they cannot be applied: a gate qubit that falls in a gap of the mapping (the existing "qubit 1 has no node in the layout" case) and a qubit mapped to a negative number.

I'll reword the header comment to say this. The translation test should build its parameter from a two-node line, since the chip's size no longer matters. The old refusal test becomes a table that crosses three topologies (two nodes, no topology, a chip without node 2) with several mappings. Each case pins down the exact renamed gates, including one where an extra qubit has no gate.